Several source files no longer match the layout our code formatter produces. In this query-helper file, the `openBonds` query and the long hit-rate SQL built in `openHitRate` are wrapped differently from what the formatter emits. Related test fixtures and the rights-to-grants mapping have the same drift. Running the formatter over the tree therefore leaves unrelated whitespace churn that muddies real reviews. I want these files brought in line with the formatter's current output. Behaviour must not change at all: same SQL text, same parameters, same grants and same test data.

In this file, `openBonds` builds its query by concatenating a literal with `Dialect::orderValue("PaidDate")` and a trailing ",ID", then binds `bidId`. The break after the order-value call makes the formatter want to move things. In `openHitRate`, the `sql` string is one long `QStringLiteral` of adjacent literals, followed by `.arg(...)`. The first argument is the `b.`-prefixed group column, the second is the "decided" case expression, and the third is the "won" case expression. The whole expression starts on the same line as `QString sql =`, and the formatter now prefers to break after the `=` and indent the literal block one level deeper. Neither layout is wrong. They just differ from the tool's output, probably because the formatter's settings or version changed after this code was written.

I could hand-tune the wrapping, or turn formatting off around the SQL with guard comments. But then the formatter would stop being the single source of layout, and the next run would bring the same churn back. The simplest durable fix is to accept what the formatter emits here and in the other files that drifted. Those include the test fixtures that insert `B_BidList`, `B_Outcome` and `B_Bond` rows, the outcome list in the UI test, and the `with(bidReads(), {...})` grant lists for `BidBuildModify` and `BidSets`. Doing it as a separate, whitespace-only change keeps it out of any functional review.

What needs care is that nothing semantic moves. The adjacent string literals inside `QStringLiteral` must keep every character, including leading spaces such as " Sum(%2) As Decided". The `%1`/`%2`/`%3` placeholders must still line up with the three `.arg` arguments in the same order. The `?` placeholders must still match the `params` list. That list starts with four `won()` values and then the two day bounds, and it is followed by the `setId != 0` branch. In `openBonds`, the concatenation order of the prefix, the order value and ",ID" has to stay the same. In the fixtures, the `kProjects` rows may be packed two per line, but each row's fields and the row order must be untouched, because the tests count on that data.

For checking, the existing tests that exercise these queries should pass unchanged, since they use the same fixture data. Those are the hit-rate grouping and the bond listing tests, and probably the grant tests as well. Beyond that, running the formatter again over the touched files should leave no further changes. That is what shows the drift is actually gone.